When the device is slow, each further reload, from the auto-update timer or the reload button, queues another full set of requests behind the previous one. The link never drains and the unit list never settles. A reload should not pile up while an earlier one is still in progress for the same device.

Right now reloadUnitList restarts or stops the auto-update timer, then calls setLinkHost(ipSensor) and unconditionally adds tasks 50, 51, 70 and 29 to TaskList. After that it clears the panel list and opens the connection. Nothing checks whether the previous reload is still working. On a slow device every tick or click stacks another batch, and each batch brings a request per unit. I'll give queued and awaited tasks a Reload origin through Add_addr. A new reloadRunning(host) helper then treats a reload as running only if the link is open to that same host and a Reload-origin request is either awaited or still in TaskList. In that case the new reload is logged and skipped.

A subtler case is a reload that could not connect. Its tasks stay queued with no open link, so reloadRunning is false. Queuing another set would duplicate them. So before adding, I check whether Reload tasks with an empty host or this ipSensor are already waiting, and if so I reuse them. I still clear the panel and open the connection in that case. I keep the timer start/stop ahead of the skip so that settings changes still apply. A test against the simulator's slow or flood options should show that repeated reloads never grow TaskList past one set of requests.